The net-client test files each define their own copies of two small test helpers. One counts the progress updates a request reports. The other records the names a directory listener is told were added. The copies are near-identical and are starting to drift, for example in how a connect is recorded. I want one shared version in the common test-support header so every test uses the same helpers.

Right now two test files each define private `Progress` and `Watcher` classes with the same bodies. `Watcher` keeps a mutex-guarded vector of added names and exposes `count()`. It notes a connect by setting an atomic bool `connected`. The shared support header already holds `Peer`, `KeyPair` and `waitFor` in the `dirpeer` namespace, so that is where the helpers belong. I'm moving them there as `ProgressCounter` and `NameWatcher`, and the header needs to include the listener declarations. In the shared version I replace the bool with an atomic `connects` counter. A count still answers "did it connect" through a greater-than-zero check, and it also lets a later test see a reconnect, which a bool would hide. I'm also adding `has(name)` under the same mutex, so tests can ask about a specific entry rather than only a total.

Each test file then needs `using` declarations for the two helpers, and its local classes go. The one check that read `connected` becomes a check that `connects` is above zero. All of the callbacks stay no-ops apart from update, add and connect, so existing behaviour is unchanged. The existing tests that count updates and wait for two added names should still pass unchanged against the shared helpers.